Match state is tied to rendering today. Worms and bonus objects point at scene sprites, so computer-player and weapon tests need real Sprite objects, and the match code sits in top-level arena, players and weapons folders. The match logic should hold its own plain position and visibility data. A separate view should mirror that data onto the scene. The match code should be grouped under one match area so it can be tested without the renderer.

In the computer-player test that checks bonus objects stop the simulation unless they are the worm's own, I build a local Sprite, set its x and y from the arena view offsets plus the case's offPath, and then point BonusObject::sprite at it. That only works because the game logic reads positions through a render object. Once BonusObject carries its own value-type look, with x and y in the same screen coordinates, the test can set o.look.x and o.look.y directly and drop the Sprite. The planner should then read the same numbers it read before. I keep the coordinates exactly as they are so the case table keeps its meaning.

The includes also need to follow the move. arena/arena.h and arena/worm.h become match/arena/..., and players/computer.h, hazards.h and planner.h become match/computer/.... The other tests move the same way. They call BuildMatchView before they inspect scene sprites and reach fireballLook, virusLook and the like instead of sprite pointers. The test should still check that an off-path object or the worm's own object does not stop the simulation, and that the other kinds do.